When the scrolling display repaints new columns, it always repaints the whole gain lane from its +12 dB line to its −12 dB line, even when the gain bars in those columns are tiny. The repaint should cover only as far as the bars actually reach, so that each scroll tick repaints less.

Today zonesARepeindre adds a gain-lane rectangle whenever either frame's entreeMax exceeds seuilSon. That rectangle spans from geo.hautVoie minus marge over 2·demiVoiePx plus margins, which is the full lane, whatever the bars in those columns reach. Lectures already records how far the waveform reaches (niveauMax) and clips the waveform band with it. I can do the same for the gain lane by recording in lire the largest gain of either sign over the drawn columns, in dB. That is the maximum of gainHautDb and of the negated gainBasDb, with 0 as the floor.

The rectangle then centres on geo.centreVoie. Its half-height is that gain, capped at gainPleinDb, scaled to demiVoiePx, plus marge for antialiased edges. I keep the max of the before and after frames, as the waveform band does, so bars that vanish still get erased. peindreDirectement builds a Lectures by hand, so it needs the extra field set to 0. The comment on the gain lane also needs updating. A test should check that small gains give a narrow zone and that gains beyond gainPleinDb still stay within the lane.